In network mode, paying an order with a discount card re-reads the card holder's row so that the sums reflect every workstation's payments. Today that read runs on the UI thread after the payment claim, outside the database wait. A slow database can therefore freeze the till without the wait dialog or cancel button. The re-read should happen inside the existing claim wait.

Right now, applyCard calls ReloadCardClientByCode when network_ is set. That function builds a ReadContext from ContextNow(), runs the KLSKID query, finds or appends the holder in ListKlSkid and fills it, all on the UI thread. The query doesn't need the model, though. It needs only the establishment filter and the FotoBD setting. I'll split it in two. One part reads the row into a detached AListKlSkid, using a small params struct that is captured on the UI thread beforehand. The other part puts that holder into ListKlSkid. The read can then go into the lambda given to RunDbWorkWithWait, after RunPaymentClaim, and only when IspDK is set, the code is non-empty and the claim is Claimed and Ours. ReloadCardClientByCode stays as a wrapper over both halves, and ReadCardClientRow goes away.

The worker keeps the result in a shared object, along with any DbError detail. If the cashier cancels or the claim isn't ours, that object is simply never used. applyCard then applies the row if one came back, or logs the failure as before. A test should check that the UI thread's wait-watch maximum stays bounded when the database is slow while paying an order with a card.